Before it reaches the external database, the clocking loader checks whether the network is up. Today that check cannot be pointed anywhere by configuration. Sites need to choose the target in the external database settings, and tests must not depend on outside hosts. With no target set, nothing should be probed and the cycle should start again. A reachable target should also start the cycle again. A target that never answers should be retried a few times, after which the loader falls back to resaving the remaining transactions.

The GlngLCS_IS_INTERNET_CONNECTION_AVAILABLE state of LoadClockingsMachine decides whether the cycle goes on. As far as I can tell it does not take its destination from ExtDbSettings, so its behaviour depends on the network the machine happens to be on. That is wrong for sites with restricted outbound access, and it makes the state hard to test. I want it to read NetworkProbeAddress from ExtDbSettings. When the address is empty, the state skips probing and returns to GlngLCS_INTIALISE rather than blocking or assuming failure. A reachable address also returns to GlngLCS_INTIALISE. An unreachable one keeps the machine in the same state while it retries. After three failed probes, the next step moves to glngLCS_RESAVE_REMAINING_TRANSACTIONS. The retry counter has to live in the machine and reset whenever the state is entered again, so a later cycle does not inherit an exhausted count.

The test should not touch the outside world. Loopback stands in for the reachable case. For the failing case I use a string that is not a valid address at all, so the probe has to treat a resolution or parse failure the same as a timeout rather than throwing or spinning. The test sets the state by hand and checks it after each call to subLoadClockingsStateMachine. It pins down three things: the empty-address path, the success path, and that exactly three attempts stay in place before the fourth call moves on. I still need to check that the probe's timeout is short enough that the failing case doesn't slow the suite.